The command-line tool cannot take a photo whose name starts with a dash, such as "--force.jpg" or "-x.jpg". It either reads such a word as an option or turns it down. Like other Unix tools, it should treat every word after "--" as a photo or a position, whatever it looks like. It should also keep reading options placed before the "--" as it does now.

Today writeCopies strips options with rest.removeAll("--force") and rest.removeAll("--all-location"), and finds "--at" with rest.indexOf. These calls scan the whole list, so a photo literally named "--force" is silently eaten as the flag. Nothing marks where the options end. I want one small set of helpers in the Arguments header, next to the Arguments class. optionIndex gives an option's position only if it comes before the first "--". takeOption removes every such occurrence and reports whether there was one. dropEndOfOptions removes the "--" once the options are read. For commands that take no option, afterEndOfOptions on Arguments skips a leading "--". I prefer this to writing a real option parser, because the callers already work on a QStringList.

Order matters in the write path. When there is no --at, the "--" has to go before the count that decides table mode, since otherwise it counts as a photo. When --at is present, the "--" has to go only after its value is taken, because removing it earlier would shift the index. dropEndOfOptions uses removeOne, so a second "--" stays as a photo name. The help text needs a line about "--". Tests should check a file named "--force" after "--", a "--" sitting right after --at's value, and a lone "--".